The CSV export and import commands can write into the signing-key folder today. Export only refuses an output path that is a folder, and import accepts any existing folder. So a CSV can be dropped among the keys and the licence history, and export can replace an existing file without being told to. Both commands should follow the same output rules as the licence commands: refuse the key folder outright, and replace an existing file only when the user forces it. Writing to standard output stays as it is.

Today `exportCsv` checks only `QFileInfo(options.Output).isDir()` when the output is not "-". It then writes with `DurableWrite::WriteFile` and `InPlace::Never`, reporting the failure's `SystemText()`. `importCsv` calls `requireFolder(options.Into, true)` and nothing else. Nothing stops either command from touching the key folder. Export also lacks the overwrite rule that the licence command now gets through its shared output check.

I don't want to write a second set of rules here. The licence command and the window's save dialog now go through a common `OutputFile` helper, so export should too. Before any work, it calls `OutputFile::Check` with the output path, no inputs, `KeyStore::DefaultFolder()` and `options.Force`, and fails with the verdict's message. The write itself becomes `OutputFile::Write(options.Output, bytes, options.Force)`. Any exception from it is turned into a `FileError` through `MessageOf(std::current_exception())`, the same way the project-reading step already reports errors. Export has no input file that could equal the output, so the inputs list is empty. Import writes projects into a folder rather than one file, so it only needs `OutputFile::InKeyFolder(options.Into, ...)`, with its own message. That check runs after `requireFolder`, so a missing folder is still reported first.

Tests should pin down several cases. Exporting to a path inside the key folder fails before anything is written. Exporting over an existing file fails without force and succeeds with it. A folder as the output is still refused. The "-" output bypasses all of this. Importing into the key folder fails with the new message. I should still check how `Check` treats paths that resolve into the key folder through symlinks or relative forms.